The note spacing dialog's item numbers (102, 103, 104, 105 and the button ids 1 and 2) are written out again in the hostile test harness, as they are in other tests. If the dialog resource is renumbered, these copies drift silently. The test should take them from one shared source.

This hostile test file declares its own constexpr copies of the dialog item ids: kApplyButton 1, kCloseButton 2, kTaskList 102, kFixedBarlines 103, kDescription 104 and kSetAsDefaultButton 105. The window class and the other tests are moving to the resource header's IDC_SPACING_* names. So this file is left as one more place where the ids are hard-coded. I'll pull the ids in from the simhost scenario's dialog_items.h with using-declarations, so the test speaks the same vocabulary as the scenario layer rather than the raw resource macros. That header names the check box kFixedBarlinesBox, not kFixedBarlines. HostileTest::Apply, which reads CheckState and clicks the box, has to switch to the new name.

The two row constants, kTightAllotmentRow and kGoldenRatioScalingRow, describe list contents, not items, so they stay local. Behaviour shouldn't change. The existing Apply paths, which select a row, toggle the box only when its state differs, then click Apply, should pass unchanged. That would only confirm that the shared header carries the old numbers for the task list, the check box and the Apply button.